The x of a point on an "(X++(Y..Y))" line is computed in more than one place. The scalar tail of WriteLinePoints and the later re-placement in JcampPointsAhead::Settle each spell out the formula themselves. Points that are moved later must land bit for bit where they were first written, so these copies must not drift apart.

Today the scalar tail of WriteLinePoints computes x as origin + (first + k) × step in double and casts it once to float. JcampPointsAhead::Settle writes the same expression again when it fixes up a line's X with deltaX. The two agree only because someone kept them identical by hand. If a reordering or an extra float step ever creeps into one copy, settled points would differ by an ulp from directly written ones, and step checks could then trip. I'll put the expression in a small inline helper in the header, LineAbscissa, so both callers share one definition. I'll also reword the WriteLinePoints comment to point at it. The vectorised part that does two points at a time doesn't call the scalar function, so the comment says it follows the same arithmetic.

The edge case is that the cast from k to double has to stay inside the helper, so index arithmetic isn't done in size_t and then mixed in. A test should write a line, re-settle it with the same step, and compare X bitwise. It should do this for counts that exercise both the paired and the tail paths.